The reader test for choosing a combination by element counts only checks that `+` with 4 and 3 elements produces a 4-element node. It never checks which evaluation function ends up on that node, so a wrong binding could go unnoticed. The test should confirm the right combination's evaluator is used.

Right now the `+` case in CombinationChoiceByElementCounts reads `(+ (v4 x y x y) src)` and only asserts that p is non-null and nodes[0].elnum is 4. Earlier in the same test, h->nodes[0].eval_fun is compared against &body_a, so the pattern of checking the chosen function already exists. For `+` it is missing, and the 4<-4,3 combination's slot could be matched while a different function pointer is attached to the node. I want to pin that down.

I plan to look up `+` through find_fun_info, assert that its combo_codes entry at index 11 is 0x2F, which I take to be the 4<-4,3 code, and then point combo_funs[11] at body_c before reading. After that the test can expect eval_fun == &body_c. The ASSERT on the code matters. If the table layout moves, the test should fail loudly rather than quietly patch the wrong slot. I still need to check that overwriting combo_funs[11] does not leak into other tests, probably through fixture setup that resets the tables. The negative `(+ xy src)` case stays the same.